Every start of the program brings up the embedded web viewer's machinery, including an OpenGL context and driver, even when the user never opens a web address. The viewer should load only when the first page opens, so that ordinary starts stay lighter.

Today this file owns the viewer's global `WebFunc`. Other code reaches it directly through `OpenUrl`, `WebFunc->BrowseUrl`, `CloseViewers` and `CloseAll`. Startup builds it through `ModuleScope<CreateWebFunc, FreeWebFunc>` and sets `AA_ShareOpenGLContexts` before the application exists. That link is why the web engine comes along on every start. To load it lazily, I want callers to stop touching `WebFunc` and go through a small loader layer instead. Here I export one C entry point that returns a static table of plain functions: open, browse, close viewers, close all and free. I give the table a version number so that a mismatched module can be refused. I use a table of functions rather than exposing `TWebFunc` itself, because the loader should not need this class's layout.

Opening calls `CreateWebFunc` every time, so I still need to check that it is harmless when `WebFunc` already exists. The browse entry takes a bare `QObject*`, so it has to cast and do nothing if the cast fails or no viewer has been made. The close entries also do nothing before a first open. The callers in the main form, the common form, the account page and startup have to move to the loader's wrappers. The OpenGL sharing attribute also moves out of the start of the program. A test should check that a start without any viewer never loads the module, and that opening pages through the new path still opens the expected number of viewers.